The dictionary dialog writes straight into the game's state: choosing a list entry already sets the dictionary folder, and OK sets the game mode. If the chosen dictionary then cannot be played, the game is left holding a half-applied choice. After such a failure the player also cannot leave; the only way out is to pick again. The dialog should instead hand back the whole choice (folder, mode and pace) only when OK confirms it. When the game asks, it should offer Quit beside OK for that one showing. Showing it while it is already open should be refused.

Right now TForm3 is built with a GameState reference, kept in state_. ListClick sets state_.DictionaryDir as soon as an entry's about.txt has been read, and But1Click sets state_.GameMode. ShowModalDialog only reports whether exec() returned Accepted. So the folder changes on selection, before anything is confirmed. The dialog and the game share mutable state, and the game has no clean point where it learns "this is what the player chose". When a confirmed dictionary then fails to load, the folder and mode it leaves in the state belong to a game that never started.

I want the dialog to own its selection and return it. I'll drop state_ and add selectedFolder_ and confirmedMode_, which start empty and at kModeNone. ShowModalDialog will return std::optional<DictionaryChoice> built from the folder, the mode and SpeedPosition(), and nothing when the dialog wasn't accepted. The other option the code suggests is to keep the reference and have the game roll the state back after a failed load. That would spread knowledge of what the dialog touched into the game, and it would still expose half-made choices while the dialog is open. Returning a value removes that coupling completely, and the constructor then needs only the working directory.

For the failure case, ShowModalDialog takes an offerQuit flag that defaults to false. A private OfferQuit narrows But1 to make room for QuitButton beside it, shows QuitButton, and resets both after exec() so the offer lasts one showing only. If the list is empty, OfferQuit does nothing, because the no-dictionary help already shows QuitButton in its own layout and must not be disturbed. Quitting rejects the dialog, so the caller gets nullopt, the same as the no-dictionary quit.

There is also re-entry. A second ShowModalDialog call while the dialog is visible would start a nested exec on the same window. I'll throw std::logic_error when isVisible() is true, so that refused showing never produces a choice. The watchdog in the test helper rejects a dialog that's still open after five seconds, which also yields nullopt. Tests should therefore ASSERT_TRUE on the choice, so a dialog that ignores But1 fails there instead of hanging.

Other code has to follow. The header loses the GameState member and probably includes game_windows.h, where DictionaryChoice presumably lives. The game's call site has to apply the returned choice itself and handle nullopt. The replay tests already describe onDictionaryDialog returning a choice per call. I'm adding a SelectedFolder() accessor for callers that want the shown folder.

In this test file, RunModal gains the offerQuit parameter and returns the optional. The existing tests read folder, mode and pace from the returned choice instead of from a GameState, and the no-dictionary test stops checking state. The old GameModeChangesOnlyWithOk check, which read the state before OK, has no meaning any more. It becomes a test that the mode returned is the one checked when OK is pressed. A new test shows the dialog with the offer and checks several things. Both buttons must be visible and their geometries must not intersect. A nested ShowModalDialog must throw logic_error. Clicking QuitButton must give no choice. The next plain showing must hide QuitButton, and selecting row 0 and pressing OK must return folder "a".